Undo and redo on a label are unreliable. A restored state that comes back different from how it was recorded can be treated as an edit of its own. That happens when the label has moved to another folder, or when a host's kind reads its values back in a different order. Then the next step undoes that difference instead, and undo can keep undoing it forever. After any put-back, the history should hold the state exactly as the label now holds it.

Right now two calls fix up the history after a put-back. PutStep calls ReplaceCurrent with the whole UndoState, selection included, but only when PutUndoState returns true, meaning the folder differed and RebaseNames ran. Then Settle(bytes) patches only the bytes of the current state and of the next step's before. The two overlap. The bytes-only path also ignores the folder, so these fix-ups are easy to get wrong, and every caller has to know which one to use. I'll merge them into a single Settle(now). It takes the bytes and folder from now and writes them into the current state and into the before of the step redone next. It clears the run and trims.

The selections stay as recorded, because each neighbouring step brings back its own. I don't want ReplaceCurrent's habit of overwriting them with whatever is selected at that moment. Since the fix-up becomes unconditional, PutUndoState no longer needs to report a move. It can return void and call RebaseNames every time; its comment says that does nothing for the same folder. SaveTransaction switches to Settle too. A test should undo across a folder change, and also across a state that reads back reordered. It should check that each undo or redo changes state only once, that selections come back per step, and that AtSaved still holds.